When an incremental save replaces objects, older versions of those objects that sit inside compressed object streams keep their strings readable. Only directly written versions get blanked today. Those object-stream copies should be blanked as well, so that text an update removes cannot be recovered from earlier revisions of the file.

Today blank_superseded_objects overwrites the literal and hex string contents of every version of each modified object, keeping the delimiters. It only reaches versions written as top-level objects. A version stored as a member of an object stream lives in that stream's encoded data, so its strings survive. For an unfiltered stream I can blank the bytes in place. For a Flate stream I have to decode it, blank the member's strings, and write it back. Because this is an incremental save over a copy of the input, the new encoding must fill exactly the old byte range.

For that I'll write write_zlib_at_length. It deflates the data with a sync flush so it ends byte-aligned and not final. It pads the rest with stored blocks of spaces, each capped at kMaxStoredBlockBytes, with the last one final, and finishes with the adler32. If the data doesn't fit, it returns false and leaves `out` untouched. Other filter chains are left alone. Object streams in replaced_streams get overwritten whole anyway, so the function takes that list too and skips them. The caller in the save path must pass replaced_numbers. The test should check that the output inflates to the data followed by spaces at several lengths, including past 65535, and that a too-short buffer is unchanged.